The HTML label and the HTML panel each carry their own copy of the code that decides where the text rectangle goes for the vertical layout (top, centre, bottom) and the horizontal alignment. The copies have already drifted slightly apart, and the layout rules are written up twice. Keep exactly today's placement for both controls, with the rules defined once. Then painting, re-layout and hit tests in both controls always agree, and a future fix cannot land in only one of them.

Today `TLarkCustomHTMLLabel::GetTextRect` and `TLarkCustomHTMLPanel::GetTextRect` run the same two switches over `FTextLayout` and `FAlignment`. For tlCenter, top is max(ch/2 − th/2, 0) and the height is min(th, ch). For tlBottom, top is ch − th − 1. Right-justify then sets left to cw − tw, and centring sets left to (cw − tw)/2 with right at left + tw. Only the box differs. The label uses its own client rectangle, less the padding only when `FAutoSize` is off. The panel uses `InnerRect()` less the padding in every case. The label also sets right = cw again under taRightJustify, which changes nothing. The one real difference between the copies is the box, so I'll pass the box in.

I'll move the placement into the internal shared header that already holds the content-size helpers for both controls. It will be an inline function that takes the box, the text size, the alignment and the layout. The header then needs the control types for `TAlignment` and `TTextLayout`, and probably canvas.h for `RectLTRB`. The label can build its box as `rect()` or `rect().marginsRemoved(Padding()->Margins())`. That matches its old arithmetic: the left and top edges sit at the padding, and the width and height shrink by both margins. For the panel, `InnerRect().marginsRemoved(...)` should match the old `RectLTRB` construction, provided `RectLTRB` treats right and bottom as exclusive, which I should confirm. The layout comment moves next to the shared function. The label file no longer needs its own `<algorithm>` and `<cstdint>` includes once the arithmetic is gone.

Edge cases to keep: text larger than the box gives a negative left under right-justify or centring, and a tlBottom top above the box, so the rectangle may stick out. Division truncates toward zero. Tests should pin each layout and alignment pair for both controls, and should cover an oversized text, odd sizes, and the label with and without AutoSize.